The login check can compare the camera's reply against a UID buffer that is being rewritten at the same time. When a session is reopened, the reply handler may read saveUID half-written and wrongly treat a correct login as a different device. The login check should always compare against a complete UID.

In chechCommandLogin I build `asked` straight from saveUID, with no lock held. That runs on the receive worker. openSessionOnce on the connect thread clears and refills saveUID, after sessionHandle is already published under myhandleLock. So a worker that sees the new session can read saveUID before or during that rewrite. The result is a torn or empty string, the case-insensitive compare fails, and the session starts over. The fix in openSessionOnce moves the memset and strncpy inside the myhandleLock block, ahead of the sessionHandle store. That way the UID is in place before any worker can see the handle.

On the reading side, I take myhandleLock only while I copy saveUID into `asked`. I keep the compare and setConnectState outside the lock so no callback runs while the mutex is held. The `n >= kUidCheckMinLength` guard stays as it is. A test should reopen sessions repeatedly while login replies arrive, and check that a matching UID always reaches WZ_CONNECT_STATE_LOGGED_IN.